Pictures in the generated PDF, both logos and charts, are sized according to the screen's DPI. The same report therefore prints at a different size depending on the machine, and tests must fake 96 DPI. A picture pixel should be one form pixel at 96 to the inch, mapped to the page exactly as the rest of the page is. That keeps output reproducible, and the page checker has to agree with the writer.

Today `PlaceImage` works out scale factors from `Platform::ScreenDpiX/Y` and the sheet in points. It passes those factors, plus a `yFactor` (`kChartYFactor` 1.007 for charts), into `WriteImage`. `WriteImage` rounds the position and truncates the scaled size. The page checker copies this with its own constants and a `ChartBox` formula (1.1 and 0.8 fudge factors, times 1.007). So the writer and the checker stay in step only by duplication, and only when the DPI is forced to 96.

I want one place that maps form pixels to points: a shared geometry header holding the mm-to-point constants, the rounding, the sheet size, and the picture rectangle calculation. `WriteImage` then only needs the picture, x, y and a `chart` flag. It asks the header for the placed rectangle and writes its width, height and position. The checker's `ChartBox` calls the same function, so the two cannot drift apart. Because the writer places pictures on whole points, overlaps under half a point are only rounding and should be tolerated. An empty picture still places nothing.

The header comments should say form pixels rather than screen. The tests stop setting the DPI. They should check that logo and chart rectangles come out the same whatever the screen's DPI is, and that they match what the checker computes.